The exported SendMessage builds the default search packet itself when the caller passes null, so the C interface depends on a broadcast worker's internal header. The broadcast worker already sends the default packet for null. The null case should be handled in one place, and callers should still see the same packets, log lines and return value.

Today SendMessage logs whether pdhcp is null. If it is null, it calls DefaultSearchPacket, which is declared in the broadcast thread header, and passes the address of that local packet to SendSearchMessage. That header declares CSearchDeviceBroadcastThread::SendSearchCommand as already sending the default packet when pdhcp is null, so the same decision is made in two places. The export layer also has to include a worker header just to get that one helper. I will keep the two log lines, pass pdhcp through to SendSearchMessage unchanged, and drop that include. I will not keep a second copy of the default in the export file.

DefaultSearchPacket leaves the broadcast header and becomes an inline function next to DHCPPACKET, under __cplusplus only. The worker still needs it, and C callers never build the default themselves. The SendSearchMessage comment should also say that null means the default packet. The multicast worker ignores pdhcp, so it is not affected. A test should check that SendMessage(nullptr) puts a 148-byte datagram on the wire with op 11, type 1 and bytes 4 to 7 set to 0xFF. It should also check that a caller's packet goes out as given.